Several test and application sources still have single-statement loop and `if` bodies written without braces. Examples are the pool-building loops in the random text generators and the `HasFatalFailure()` early returns in the codec-versus-reference tests. The project wants every such body braced, so the code follows one style, a statement added later cannot fall outside the loop or condition by accident, and style checks stop flagging these spots. Behaviour must not change.

In this codec test file, `randomText` appends `set.dot + set.dash + set.separator + u" "` to the pool four times in a `for` loop with no braces. `longRandomText` appends `piece` in a loop whose bound is `delimits ? run % 40 : run`, also without braces. Both `RandomTexts` and `LongRunsAcrossBlocks` end each iteration with a bare `if (HasFatalFailure()) return;`. These are exactly the forms that become a bug when someone adds a second statement, such as a trace or an extra append, and expects it to belong to the body. The same pattern shows up across the other test files and in `TransformWindow`'s `refuseTooLarge` checks, so I am applying the rule everywhere in one pass rather than file by file.

The fix is purely mechanical. I wrap each existing single statement in braces and leave its condition, bound and body untouched. I am not restructuring anything, for example turning the append loops into `std::u16string` repeat constructors, because that would mix a behaviour-adjacent edit into a style change and make review harder. Nothing else in these files needs to change. Since the random generators consume `std::mt19937` in exactly the same order, every seeded test produces identical inputs. The existing suites therefore serve as the check: they should still build and pass unchanged, and no new test is needed.